The same small wrapper that sends a numeric Scintilla message, casting the 64-bit arguments to the widths QScintilla's SendScintilla expects, is written out three times: once in the text store, once in the gap follower, and once as the view's own send member. If one copy's casts change and the others don't, the behaviour drifts without notice. I want one shared definition that all three places use, with the same results as today. While doing this, I also want to drop the follower's unused accessor for whether the gap is still moving.

Today the text store and the gap follower each keep a `send` helper in an anonymous namespace. Each takes a view, a message and two `long long` parameters that default to zero. Each casts `wParam` to `unsigned long` and `lParam` to `long`, then calls `SendScintilla` and returns `long`. The view class has a member `send` with the same signature and the same casts. The only real difference is that the follower's copy takes a const view and the store's takes a non-const one. That gap is what I need to close so a single helper can serve both.

I'll put one free function, `sendScintilla`, in a small header of its own. It takes a `const QsciScintillaBase&`, which works for the follower's `view_`, the store's `*loader_`, and the view's `*this` inside a const member. The casts stay exactly as they are now. The point is to remove duplication, not to change how values are narrowed, so message results and out-of-range behaviour stay the same. I could have made the store and follower call the view's member `send`. But the store works on a plain `QsciScintillaBase` loader, not the view class, and the follower would need to depend on the view type. A free function on the base type fits all three without new coupling. The view's member `send` stays as a thin forwarder, so code that already calls it keeps working.

Some calls don't fit a numeric-only helper: `SCI_GETTEXTRANGE` in `takeText`, which passes a buffer pointer, and `SCI_INSERTTEXT` in `moveGapTo`, which passes a string. These keep calling `SendScintilla` directly. The `SCI_ALLOCATE` call made from the async task in `reserve` simply goes through the new helper instead of the local one. The follower no longer needs its own include of `qsciscintillabase.h`, because the shared header has to bring it in. I'll check that the store and the view header still get everything they need by including the new header.

The follower's `moving()` accessor just reports `timer_.isActive()`. I believe nothing calls it any more, but before removing it I need to search the project for callers, including tests, so the build doesn't break.

No behaviour should change, so the tests should confirm that. In the store, a load still turns off undo collection and sets UTF-8 and LF line endings. `throwIfOutOfMemory` still resets the status and throws `std::bad_alloc` when `SCI_GETSTATUS` is not OK. `takeText` returns the full text. In the follower, the caret-to-gap distance, `characterStart`'s handling of UTF-8 continuation bytes and CR/LF pairs, and the event mask and undo flag being saved and restored in `moveGapTo` should all behave as before. One test should send a position above 32 bits through the helper, to confirm it is narrowed the same way the old copies did.